When Sorteira starts without a reachable display, the toolkit's own warnings (for example, that it could not connect to the display) reach the terminal before our explanation. The plain message that says the display cannot be reached and what to do about it ends up below a block of toolkit noise, which users read first and find confusing. Our explanation should come first, followed by everything the toolkit said, in order, as details. When the display is reached, any warnings emitted during startup must still appear, and nothing may be lost.

Today `CheckDisplay` installs `displayWatch` as the message handler and sets `watching`. While watching, a `QtFatalMsg` prints our explanation, with the fatal text after "Details:", and ends the process with `std::_Exit(1)`. Every other message goes straight to the previous handler, or to stderr through `qFormatLogMessage` if there is none. `DisplayReached` clears `watching` and puts the previous handler back. The problem is ordering. The toolkit usually logs warnings about the failed connection before the fatal message, and those warnings are printed immediately. By the time our text appears, the user has already read the toolkit's version.

The fix is to hold back non-fatal messages while watching. Each one is stored already formatted, with its type, in a vector. If a fatal message arrives, I print the explanation, end it with "Details:" on its own line, then print the held messages in order, then the fatal text, then exit. I format each message when it arrives rather than keeping the `QMessageLogContext`. The context only refers to data owned by the caller, and formatting at that moment also keeps any time fields correct. I move the forwarding logic into a small `pass` function so that the not-watching path stays the same as before.

I considered simply dropping the warnings while watching, since the fatal message alone explains the failure. But those warnings are often the real diagnosis, such as the xcb plugin saying why it could not connect, so they belong under "Details:". I also considered printing them to stderr as they come and only moving our line earlier, but nothing printed can be taken back. Buffering is the only way to put our words first.

Buffering creates a second duty. If the display is reached, the held messages must not disappear. `DisplayReached` therefore flushes them to stderr before freeing the buffer. They are written directly with `fprintf`, not replayed through the previous handler. That matches the default output and keeps the text that was already formatted. A custom earlier handler would miss them, which seems acceptable for startup noise but is worth remembering. The buffer is a heap vector created only when watching begins and deleted on release, so no global object with a destructor is involved. `DisplayReached` can also be reached when `CheckDisplay` returned early and never started watching. In that case the buffer pointer is null and the handler was never installed, so I return at once when `watching` is false. This also makes a second call harmless.

Some edge cases need care. A fatal message with nothing held simply prints the explanation and the fatal text. A message that arrives after the watch ends goes through `pass` as before, or through the restored handler. While I am in this file I also tidy the formatting of the option table and the unknown-option message. That is purely cosmetic, and the behaviour stays the same. The file now uses `QString`, `QByteArray` and `std::vector`, so I include their headers directly.

A test should run the program with no display and check several things. The first line of stderr must be our "cannot be reached" sentence. Any toolkit warnings must come after "Details:", in the order they were emitted, and the exit code must be 1. A second case should reach a display, or use offscreen, and confirm that warnings from startup still appear on stderr. The startup tests already cover the missing-display path and probably need their stderr checks tightened to assert this order.